The code that reads the Linux mount table exists twice: once for listing drive roots and once for finding the mount that holds a path. The two copies have already drifted. Only the drive listing decodes the octal escapes in mount points, and each skips malformed lines differently. The wanted outcome is one shared mount table reader, so both features see the same entries, decoded the same way.

`MountHolding` opens /proc/self/mountinfo and tokenises each line with an istringstream. It keeps lines whose major:minor matches the path's `st_dev`, skips to the "-" separator, and reads type and source without decoding them. The last match wins, because the last mount over a point is the one that shows. If nothing matches, it returns an empty `Mount`. `DriveRoots` carries its own copy of the same tokenising. That copy also reads the mount point, decodes it with a local `Unescape`, and skips lines with an empty mount point or type. Two parsers of one format will keep diverging, so I'd rather move the parsing into a small Linux-only mount table module that returns a `MountEntry` per line (device, mountPoint, type, source) and have both callers loop over `ReadMountTable()`.

In `MountHolding` the last-match rule stays as a plain loop. The fallback becomes a `MountEntry` carrying the device and the queried path, with empty type and source, and the private `Mount` struct goes away. Callers of `MountHolding` that only read type and source still need a check. `DriveRoots` will call `path.back()` without a guard, so the shared reader must drop entries with an empty mount point or type, as the old loop did. Tests should cover escaped mount points, lines with optional fields before "-", skipping of malformed lines, and last-entry-wins per device. If the reader can be fed text rather than the live file, those tests become deterministic.